Each run's temporary work folder is cleaned up by hand when the run ends. That differs from how the rest of the project now removes half-made files and folders. The folder should go quietly on every exit path, without ever failing the run.

Today `RunState::workDir` holds only a path string. The destructor probably deletes the folder by hand after handling the borrowed copies, while other code now relies on `shared::ScopedRemoval` for this kind of quiet cleanup. I want the work folder to be owned by a `ScopedRemoval::Folder` that lives in `RunState`. Then its removal follows the same rules as the partial files elsewhere, and the destructor no longer has to remember it.

Order matters here. Members are destroyed in reverse order of declaration, and `workDir` is the first member, so it is destroyed last. The ledger and borrowed copies are therefore dealt with before the folder goes, and the header comment should say that. `MakeFolders` assigns the folder before `CreateDirectories`, so a failed creation leaves a removal of a folder that may not exist. That case has to stay silent. `MakeFolders` and `Run` will read the path through `Path()`, and the hand-written removal in `~RunState` probably has to come out. Tests should check three things: the folder is gone after a normal run and after an early failure, it outlives the borrowed-copy cleanup, and a removal that fails does not throw.